The setup program always reports the same version to the setup server, because the value is hard-coded where the setup data fills in the engine. That leaves a test build of a newer program unable to run the setup while naming its own version to the server. Anyone calling the setup's entry point should be able to say which version it reports. The normal program should keep sending the usual version without any change on its part.

Today RunSetup takes only argc and argv and hands them to RunHeadless. RunHeadless builds a TXInstallWizardEngine and then a TXSetupData around it. The TXSetupData constructor writes a literal "5.3" into engine.SetupVersion, so no caller can choose that value. I want the version as a single named constant in the setup config, kSetupVersion, beside kSetupServerUrl. TXSetupData will use that constant as its default. RunSetup will take a std::string_view setupVersion whose default is that same constant, so existing callers build unchanged. RunSetup passes it into RunHeadless. There I assign engine->SetupVersion after TXSetupData is constructed, because the constructor would otherwise overwrite it. This follows the existing override of ServerUrl from options.Server. I keep it an entry-point parameter rather than a command-line option, because the version is a property of the build, not something a user should type. The header now needs string_view and the config header.

What a test should pin down: a default run still reaches the server reporting 5.3, which the existing download test checks through the "app=qlm ver=5.3" log line. A run given another version should report that version instead. One more thing to watch: the server logs a request only after answering it, so lines can lag and arrive out of order. Asserting the fetched data files through a single sorted comparison, after waiting for each one, keeps those tests stable.